On the surface grid, a branch offset can quietly leave surface uncut inside its source lane. This happens when the offset crosses its source and is refused, or when loop removal drops part of the region. The pocket then ends with uncut material. Each such offset should instead be noticed right away and made again nearer its source, so that the full pocket really is covered.

Right now the lane loop asks for coverage only when its passes end. It does this through pocket_leaves_uncovered, which samples the grid inside the outer contour (lane 1), outside the islands, and measures each sample against the live lanes. That only lets us report a gap to the user. It cannot fix the one branch offset that caused it. So the header needs a second test, lane_leaves_uncovered(lane, inner_first, reach). It treats one lane as the region. It fences off the live lanes from inner_first on, except collapse lanes, because what those lanes enclose is left to their own offsets.

The implementation probably refactors the pocket test into a shared region test that takes a loop and its fenced loops. It should refuse regions with fewer than three points or with markers, and it should answer false when the lane cannot be read. The caller in lanpok retries at nearer shares of the step and falls back to the full step. It skips planar pockets and the first pass.

A test should pin down three things. A thin-armed lane whose offset is refused should come out covered after the retry. An offset that already leaves no uncut surface should stay exactly as it was. An unreadable lane should read as false.